When a program changes the caption of an option button or a frame at run time, a caption longer than the control's width gets clipped, so users see truncated text. The same happens for captions written by name through the form. What is wanted is for a one-line caption to stay whole inside its control, using a narrower cut of the same sans-serif at the same size when the normal face would not fit, and the normal face otherwise.

Right now OptionButton::SetCaption only calls setText and Frame::SetCaption only calls setTitle. Neither looks at how wide the text is, so a long caption is cut off. The form-level writeCaption is worse. It finds a QGroupBox, QAbstractButton or QLabel by name and sets the raw Qt text. That bypasses our control classes, so any fitting they did would never run on that path.

I want one shared helper, fitCaption, that measures the caption against the room the control leaves. If it is too wide, the helper switches the font families to Liberation Sans Narrow and Nimbus Sans Narrow and keeps the size. I need to store the control's original font in a dynamic property the first time the helper runs. If I don't, a later shorter caption would be measured against the narrow font and never return to the normal face. The helper also has to set the base font again when the caption fits.

The room differs by control. For an option button it is the width minus the exclusive-indicator width and the radio label spacing from the style, minus a small margin. For a frame I subtract a fixed allowance for the title inset. Because our control classes have no meta-object of their own, writeCaption needs to find a plain QWidget and dynamic_cast it to Frame, OptionButton, CommandButton or Label, calling each class's SetCaption.

Tests should pin three things. An over-wide caption switches to the narrow families. A short caption after a long one restores the original font. writeCaption on an unknown name still raises ToolkitFailure.